Today the kit's BLAS/LAPACK may run on worker threads of its own, with a pool left alive after the library loads. If the host uses OpenMP, its thread default may also get changed. We want every BLAS/LAPACK call to run on the caller's thread, with no leftover workers and the host's OpenMP default left as it was. This should be set up once when the library loads.

The kit's service header currently covers allocation, FreeBuffers, version text and MaxThreads. MaxThreads says the kit runs sequentially and returns 1, but nothing makes the linked OpenBLAS behave that way. The pthread build starts its thread pool at load and keeps it. The OpenMP build follows each calling thread's OpenMP default. So I am declaring a single load-time entry point, RunOnCallerThread, next to MaxThreads, and calling it first thing from the library's constructor, ZelAttach.

The implementation works on OpenBLAS directly. It sets the thread count to 1 and joins the pool through blas_thread_shutdown_. I bind these symbols weakly so that whichever OpenBLAS build is already in the process still loads. Setting the count to 1 under the OpenMP build would overwrite the host's OpenMP default. To avoid that, I read omp_get_max_threads first and put the old value back if it changed.

Tests should cover three things: after load, no BLAS worker threads remain; a product call runs on the caller's thread; and the host's OpenMP default is unchanged.